A save, a pattern request or a codewords request is drawn and encoded on the caller's own control today. That control can come back with a different state: the box, the module pixels or other fields changed by scaling the symbol, fitting the box, or drawing again for the blank check. Every such request should leave the caller's control exactly as it was. The bytes produced must still be the same drawing those stages make on a control in that state. Callers reuse one control for many requests, so a request must not quietly change the next one.

Today the library's export helper, `DrawImage(control, format, box, pixels)`, returns a `library::Image` carrying `Drawn`, `Bytes` and a `Refusal` string. Its raster path, `DrawRaster`, reads `control.State().Box` and the screen resolution straight off the control it is handed. The same holds for the clipboard metafile and the document recorders. The pattern and codewords paths have their own entry points: `PatternRows(control, reason)` and `PaintCodewords(control)`. Everything works on the caller's `SymbolControl`. Any stage that moves state, such as a scale request setting module pixels, a fit changing the box, or the blank check drawing again, does so on the object the caller still holds.

I want the encode step split from the control. Pattern and codewords will then take an encode result, as `Encode(*control, EntryPoint::...)`, and the drawing will run on a control of the same state rather than on the caller's. I am renaming the result type to `ExportDrawing` and the function to `DrawOn` in the same step. "Image" also collides in spirit with `testing::Image`, which this test file decodes into, and `Decoded(format, image)` reads more clearly once the two types no longer share a name. I could keep `library::Image` as an alias and avoid touching callers. I would rather have every call site say which drawing it means, so the old name does not linger beside the new one.

In this pixel-scale test file the work is mechanical. `Decoded` takes the renamed type, and each `DrawImage` call becomes `DrawOn` with the same arguments. That includes the BMP/PNG loop, the 96-dpi comparison, the SVG box check and the size-properties test. The `Drawn`, `Bytes` and `Refusal` fields stay as they are, so the assertions read unchanged. The optional pixels argument still defaults when omitted, as the last test relies on.

The edge cases I care about are already partly pinned here. After the loop the test compares `control->State().BarHeight` against the saved `given`. `TheSizePropertiesStillSizeImagesWithoutIt` checks that a draw at 5 pixels per module does not change a later PNG drawn without it. Those must keep passing, and they are the narrow form of the broader guarantee. Also still to check: the C API paths that call `PatternRows` and `Codewords` must handle the optional result (`ASSERT_TRUE`). The image-files comparison with `SaveAsBMP`, `SaveAsWMF` and the clipboard EMF must still produce byte-identical output.

The new test belongs with the image-files tests. It should run across several symbologies and four requests: fitted, in a fixed box, scaled, and bar colour on itself so the blank check redraws. For each, it should assert that every field of the caller's state, box and module pixels included, is unchanged afterwards. It should also assert that the bytes match the drawing of those stages on a control of the same state.